Pictures that carry orientation metadata show up the wrong way round. A portrait photo from a phone, stored sideways with an EXIF Orientation, lands sideways on its face. Progressive and CMYK JPEGs, which is most of what people save from the web, go through GdkPixbuf, the slow fallback. A JPEG cut short by an interrupted download should show whatever part of it arrived. I want each picture shown the way browsers show it: JPEG, PNG and WebP by their EXIF Orientation, TIFF by its own tag, and HEIF and AVIF by their own transforms. Those JPEGs should be read by libjpeg-turbo instead, and the README's table of pictures should cover all of these cases.

The picture-format test builds each sample with ImageMagick, writing straight to b1.jpg. It then special-cases two rows by name: "Svg" writes a hand-made SVG instead of running convert, and "BmpVersion4" rewrites the BMP header afterwards. Only two readers exist, SOIL and GdkPixbuf. The JPEG row sends progressive and CMYK files on to GdkPixbuf, and nothing anywhere says which way a picture's pixels should be turned. DecodedPicture holds only pixels, size, channels, stride and the owner the reader frees.

I'll add an orientation to DecodedPicture, expressed as an EXIF value where 1 means as stored. It gets set from the file before reading, and a reader that turns the pixels itself reports what is left to do. Each kind in kPictureKinds gains a flag for whether its reader turns the pixels, and a function that finds its orientation where it has one. I'll also add a libjpeg-turbo reader after SOIL for JPEG, taking GdkPixbuf's place there. The flag covers TIFF, where GdkPixbuf's loader already applies the tag, and HEIF and AVIF, where libheif and libavif apply irot themselves and any EXIF Orientation must be ignored. Rows that read back as already turned get 1, and only JPEG, PNG and WebP need us to do the turning.

The test has to grow in several ways. It needs exiftool to set tags, and it needs byte-level edits that the name checks can't express. Rather than add more name comparisons, I'll give Format two defaulted trailing fields: exiftool options and an edit function pointer. The SVG and BMPv4 special cases then become ordinary edit functions. An empty convert string means "let the edit write the file". ImageMagick will write to a file called "made", which has no extension, so exiftool judges the format by content and not by a misleading .jpg. The file is renamed to b1.jpg only after that.

For the orientation rows I'll resize to 48x64. A portrait picture makes the sides swap under a quarter turn, so a wrong rotation can't pass by accident. Each row pre-applies the inverse of its orientation: flop, flip, transpose, transverse, or a rotation. The expected result is then always the plain four-colour picture. Orientations 7 and 8 use -ExifByteOrder=II so that little-endian EXIF is exercised as well as the default. A progressive JPEG with orientation 6 pins that libjpeg-turbo reports and honours orientation too.

The HEIC irot row rewrites the pixi box in place into an irot box with angle 1, a quarter turn anticlockwise, and zeroes the rest of the box. The "ExifOrientationIgnored" HEIC row pins that EXIF is not applied on top. Two JPEG damage cases matter. The first is an EXIF segment whose first directory claims more entries than the bytes hold; it must not be trusted, so the picture shows as stored. The second is a scan cut at 60 % of the way through; libjpeg fills the missing part mid-grey, so the expected result is the top half in colour and the bottom at 128 grey.

The test's reader-name table becomes SOIL, libjpeg-turbo, GdkPixbuf, in the order the reader indices run. The progressive and CMYK rows now expect libjpeg-turbo. The timing comment in kPictureKinds needs updating: libjpeg-turbo takes 12 ns per pixel, but I'll keep the JPEG estimate at 50 ns/px. The bench should also measure progressive photos and an orientation 1 versus 6 pair, so any cost of turning the pixels shows up.